The launcher's state-to-UI code is hard to read and maintain. For each kind of launcher state, the same few steps are written out again: progress bars, message and colour, close button, and resetting the animation tick count. The real differences between kinds, such as which ones enable the close button, which one shows red text, or which one keeps the tick count, are lost in the repetition. I want each kind's appearance readable at a glance and easy to adjust. What the user sees must not change, including the exceptions for completed and passive states.

Right now `applyState` stores the new state, then switches on `kindOf(state)`. Each case calls small lambdas for the progress bars and the close button, calls `showText` with `normalColor` or `redColor`, and usually sets `tickCount_` to zero. Laid out together, the six cases differ in only a few flags. Bars show only for Progress. Text is red only for Failure. The close button is enabled only for Failure and Notice. The tick count resets for every kind except Terminating and Passive. Completed is the odd one. It clears the message with an empty string and no colour, and it never calls `setCloseButtonEnabled`. Passive does nothing beyond recording the state.

I plan to turn the per-kind differences into data: a small struct of booleans, filled in by one switch in an anonymous namespace. `applyState` then runs a single sequence. I could instead add more helper lambdas, but the copied step sequence would stay. A table makes each kind one readable row, and the order of view calls stays the same as now: bars, then message, then close button.

Two exceptions don't fit the flags neatly, and I must keep them. Passive has to return early after `currentState_` is assigned. Otherwise it would call `switchProgressBar(false)` and touch the close button, which it never does today. Completed must still skip the close-button call, so it stays as it was. I'll write that as an explicit check on the kind, with a comment, rather than adding a tri-state flag. The lookup function needs a fallback return after the switch, because Passive breaks out of it. That fallback is never reached at runtime. A missing `viewController_` must stay harmless, so every view call remains guarded. The tick reset and `currentState_` update do not depend on the view.

A test should check each kind against a fake view. It should confirm bar visibility, message text and colour (red only for Failure), and close-button state. It should check that Completed clears the message and makes no close-button call. Terminating should leave `tickCount_` as it was. Passive should make no view calls but still update the current state.